A spreadsheet export comes out with narrower permissions than the other files the user writes. It is often readable only by its owner, even though the user's umask allows more. The finished workbook should get ordinary permissions, or keep those of a file it overwrites, so that other people and tools can read it.

writeExportWorkbook writes the workbook to a staging file and then puts it in place: it removes path and renames staging over it. The staging file is made private, and the rename carries those permissions over to the export. The result ends up owner-only, no matter what the umask would give a normal file, and it also drops whatever mode an overwritten export had. I could create the staging file with open permissions instead, but then it would be exposed while it is half-written. So I'll keep the staging file private and set the final permissions just before the rename.

If path already exists, I copy its permissions. Otherwise I start from read/write for owner, group and other and take away the group and other bits the umask masks. umask can only be read by setting it, so I set it and restore it at once. That part only runs on Unix. The test creates an ordinary file in the same directory and checks that BOOTH.XLSX gets the same permissions as that file.